The HelpButton and LearnButton sources do not follow the project's code style. Trailing comments have a single space before them. Constructor initialisers sit on their own line. Some expressions wrap in odd places. Both files should be brought in line with the formatter's output so that the style is consistent and later diffs show no formatting noise. Behaviour must not change.

The HelpButton file and its sibling LearnButton do not match the formatter. Trailing comments such as "// of the ring's diameter" and the closing "} // namespace vi1" have one space before the slashes, where the style wants two. The constructor `HelpButton() : juce::Button ("HelpButton")` puts its initialiser on a separate line, even though the whole thing fits on one. In LearnButton, the nested ternary that picks `t` is split across lines when it fits on one. The ColourGradient call, by contrast, runs past the column limit, and the alignment of the block of commented constants is uneven.

My approach is to run the project's formatter over both files and not to fix spacing by hand. That way a later reformat produces no churn, and the same configuration settles every case. Nothing semantic should change: `withStrength`, the constants and the paint logic stay the same token for token. So no new test is needed. The existing build and any paint tests should pass unchanged, and running the formatter again should leave the files as they are. I should probably also check the other files in the directory for the same drift.